The test message recorder still holds the Qt-side message type, but message boxes now carry plain-text MessageText. It also drops the window each message was shown over. Tests need it to hold the plain messages and to report each message's parent window, so they can check that a message appeared over the right window.

Today MessageRecorder installs a message handler that ignores its QWidget* argument and stores forms::Message values. ShowMessage is moving to take forms::MessageText directly, with QString conversion only at the QMessageBox. So the recorder's element type has to follow, or the handler's signature won't match. The window tests are being rewritten to drive the presenters through WidgetFormView. They will want to assert both what was said (Selmor text as std::string) and which window it was said over.

I'll switch messages_ to std::vector<forms::MessageText> and add a parallel std::vector<QWidget*> parents_, pushed in the same handler call, so indices always line up. I'll also forward-declare QWidget in the header. A parallel vector keeps the existing messages() comparisons unchanged, unlike a vector of pairs. Tests should pin that a message raised from a dialog records that dialog, not the main window, and that a null parent is recorded as null.